The device link reports one error state through several overlapping notifications: an error-mark one, a status-bit one, a generic on/off one, and a separate expert-view status line. Listeners get called twice for one event. Make it a single error notification that says which sign caused it, and route expert status text through the ordinary status-byte notification.

Today CheckReply does several things for one event. An error-marked reply fires ErrorReplyShown and DeviceErrorShown(true). A set status error bit fires StatusErrorShown(true) plus DeviceErrorShown(true), and a clean reply fires both with false. The status byte goes out through StatusByteShown, and again through ExpertStatusLine whenever ExpertView is 1. The error-codes path in AnswerCommand calls DeviceErrorShown(true) only when a code is nonzero. TForm1 needs to know which sign fired, because an error mark paints Label13's background while a status bit colours its font. Form21 only needs on versus off. So instead of keeping three callbacks, I'll pass the reason in one call as an enum: None, ErrorMark, StatusBit, ErrorCodes.

In this file, Form21's DeviceErrorShown now takes the sign and shows Label12 for any sign other than None. Its expert line becomes a StatusByteShown override that checks Form1->ExpertView == 1 itself, since the link no longer filters on ExpertView. The edge case to preserve is in CheckReply: an error reply whose status bit is clear must not send None. The !errorReply guard keeps that. Other changes needed: TForm1 gets a switch in DeviceErrorShown that leaves ErrorCodes alone, and the test Recorder gets the new signature. Tests should check that each reply case sends exactly one error notification carrying the right sign. They should also check that an error-marked reply with a clear status bit sends no "no device error".